The end-to-end test class TestAskDeviceEndToEnd has a small static helper, `values`, that has only one call site. It collects one string field from every object in a JSON array. Inline it at that call so the test reads straight through, leaving behaviour and checks unchanged.

Right now TestAskDeviceEndToEnd has a private static `values(array, key)`. It walks a QJsonArray and appends `v.toObject().value(key).toString()` for each element. As far as I can tell, its one caller is the branch that collects `PatientName` from the `items` array of the response. That branch runs when `codes` is empty or equals `not-registered`. For a single use, a separate helper adds indirection and no reuse. The neighbouring code already gathers `viewNames` from `rows` with an inline loop, so I'll write the patient-name gathering the same way. I'm not keeping the helper and adding more callers, because nothing else in the test needs it. Before deleting it I'll search the class once more to confirm there's no second caller.

The inlined loop has to match the helper exactly. It keeps the same order. Elements that aren't objects, or that lack the key, still produce empty strings, so comparisons against `viewNames` keep their meaning. `names` stays a mutable QStringList in case later code sorts it. No new test is needed: the existing assertions, including `QVERIFY(!items.isEmpty())`, should pass without edits, and that shows the refactor kept behaviour.